On Windows, a request sent over a connection that is being reused can be sent a second time without the caller knowing: if the reused connection closes before any answer arrives, the HTTP layer quietly resends the message. Each message should go out at most once per attempt, as it already does on Linux. Also, a failure to apply the request's settings should not go unnoticed.

Right now WinHttpTransfer::Start turns off redirects and cookies on the request handle through WINHTTP_OPTION_DISABLE_FEATURE. It leaves keep-alive on, so WinHTTP may put the request on a pooled connection. When such a connection closes without an answer, WinHTTP retries the send on its own. For a message that must not be delivered twice, that hidden retry is the problem. The task says the Linux side already sends each message at most once, and I want Windows to match that. I can fix this by adding WINHTTP_DISABLE_KEEP_ALIVE to the same feature mask. Searching for a separate option that only switches off the automatic resend would be more fragile, and it would still leave Windows behaving differently from Linux.

The return value of that WinHttpSetOption call is ignored today. Once correctness depends on it, a failure has to go to fail("Cannot set up the request"), the same way the context-value call just above it is handled. The cost is a new connection, and probably a new handshake, for every request. A test should check that a server closing a fresh connection with no reply leads to one send and an error, not a silent second send.